Today a downloaded model counts as installed once its archive unpacks and the expected files exist, even if the speech engine cannot actually load it. Installation should load each model before it goes into place and fail cleanly when loading fails, so a broken model never lands in the store.

At present installModel downloads and verifies the archive, unpacks it in staging, and checks that the listed files exist. It then writes the manifest and renames the model into models/<identifier>/. Nothing ever loads the model, so a corrupt or incompatible one is accepted. The store layer cannot load models itself; the engine lives above it. So I pass a callable down from makeModelStore through ModelInstallRequest into installModel and unpack. That callable takes absolute ModelFiles and throws PlatformError. It runs after checkModelFiles and before writeManifest, which now also records the files' hashes. A failure there leaves only staging behind, so the store stays unchanged, as the header comment promises.

In the header, the new parameter goes before onBytes, and the comment has to say that loading and file recording happen before the rename. The system-model branch returns or throws early and never reaches the check. Tests should pin three things. A throwing check leaves no models/<identifier>/ directory. The check receives absolute paths inside staging. And a passing check yields a manifest that lists the files.